Lookups in an indexed conversion table are slower than they need to be. At every position the index walks its tree one byte at a time, even though most positions are inside short runs of letters where the answer is almost always "the key that is exactly this run, or nothing". Tables with long keys pay for that walk everywhere. I want short runs of letters settled in about one step, falling back to the full walk only when a longer key could still continue past the run. Results must not change. If the extra memory cannot be allocated, the index must still be built and work as it does today.

Today `BuildLookupIndex` builds a tree of `IndexNode`s, with `root[256]` for each folded first letter and a `pairs` filter that rules out positions whose first two bytes begin no key. `IndexedLookup` then starts at the root and takes one child step per input byte. A key can only match where the letters from the cursor to the end of their run are exactly its leading letters, its head. Fewer letters would leave the key followed by a letter, and more would not fit the input. So for a short run, most of that walk only rediscovers the run itself.

My plan is to keep every head of up to eight letters as a folded little-endian word in an open-addressed table. The lookup side can then load eight input bytes, find the end of the run with bit tricks, and settle the position with one probe and one compare. Each entry records the record that is the head alone. Because records are sorted and a lookup picks the last of equal keys, I store the last one. Each entry also records which bytes follow the head in longer keys, as a 256-bit set. Only when the byte after the run is in that set does the tree need walking. I prefer this to pushing the `pairs` idea further: that filter only judges two bytes, while a head needs the whole run. Sizing is a power of two, at least 16 and at least twice the record count, with linear probing. A head is never zero, because it has at least one letter and folded letters are nonzero, so zero can mark an empty slot. I allocate at most one follower set per record, `count + 1` of them.

When a walk is needed, restarting at the root would throw away what the probe already proved. So for each head with followers I walk the tree once at build time along the head's letters. The walk stops at the end of the head, after eight letters, or at a `tail` node with a single key left, and I store that node and its depth. Letter children sit after `lowCount` other children in letter order, so the child index is `firstChild + lowCount + popcount` of the lower letter bits. `IndexedLookup` needs `from` and `depth` parameters so it can resume there. The defaults keep the current root start.

Some edge cases need care. Keys that begin with a non-letter have no head and are skipped; the head lookup only applies when `text[0]` is a letter. Keys with more than eight letters can't be stored in a word, so I skip them and set `longHeads`. Runs of eight letters or more go straight to the tree anyway. Follower bytes are never letters, so I store them unfolded, which matches how the walk compares them; bytes above 0x7F such as ü index the set normally. The lookup side only takes this path with at least nine input bytes ahead and keys running to seven bytes or more, as its comment says.

Failure to allocate must not fail the index. The head builder frees whatever it got, leaves `heads` null, and `BuildLookupIndex` ignores its result, so lookups walk the tree as before. `ReleaseLookupIndex` must free `heads` and `followers`.

A differential test should use tables shaped like real ones: mixed-case letter runs joined by apostrophes, hyphens, spaces and ü. It also needs a seven-byte key so the head path is enabled. Inputs should contain runs of one to nine letters before every kind of byte. It must check that indexed and plain conversion both agree with the naive reference.